Every place where native code calls back into a user function repeats the same frame setup and teardown by hand: parse callbacks, sort comparators, the tracer, port actors and object handlers. The copies have drifted apart. Some reserve a result slot or stop a pending exit, and others do not. Callbacks should behave the same wherever they are invoked.

In the parse engine, the callback path builds a five-cell args array and then manages the stack itself. It saves stack::top() and frames_top, pushes a function frame named parse_callback for the function's context, and pushes one value per context word (an argument where one exists, none for the rest). It calls interpreter::call_function against the global context with tracing::callback_parse, reads the result from *stack::base(), pops the frame and restores both saved pointers. Unlike the port and handler copies, it reserves no none result slot below the frame and does not check interpreter::exit_pending(), so an exit could probably stay pending in native code.

I'm moving this sequence into one shared routine in the evaluator. It takes the function, an argument array and count, the frame name, and an optional tracing flag, and returns the result cell, so every call site gets the same protections. A per-site fix would leave the copies free to diverge again.

Edge cases:
- A function with fewer than five words must only receive its own slots.
- A false result must still end the parse.
- The trace flag must reach the call.

The sort, tracer, port and handler sites move to the same routine. The handler site currently passes its object's context rather than the global one, and the tracer and handler fill the first refinement slot with false, so both still need a look.

Tests should cover:
- parse callbacks with short and long specs, and one returning false;
- a garbage collection during a callback;
- an exit thrown from inside one.